The three form tests (application, approval, dispatch) each carry their own copies of the same things: the accepted reply, the list reply, the request bodies expected for the standard test application, a "wait for workers" helper, and a clock check. The shared header's clock check only understands a numeric seconds member, so the application test keeps its own variant for the text "appDate". I want one shared place that holds these expected bodies and the checks the forms have in common, with a single clock check that handles both forms of timestamp, so each test file keeps only what is specific to its form.

Today the shared form-test header mixes several jobs: building a logged-in user and the standard application record, a per-action reply table for the fake server, the submit-failure data rows, a driver for modal dialogs, and `WithClock`, all inside a `formtest` namespace. Meanwhile the individual tests still hold their own `kAccepted`, `kLists`, `kModifyBody`, the dispatch body with its `Expected` filler, `Settle`, and in the application test a `WithAppDate` that does what `WithClock` does, but for a text date. Both test files open with the same fake-server, net and timestamp includes and the same setup members. The user and record makers and the modal driver are general fixtures rather than form specifics, so they belong in their own headers next to a common page-test base. I will point the form tests at those headers and drop `using namespace formtest`. This header keeps only what concerns the three forms.

The main functional point is the clock. `WithClock` reports whether the clock was in range through a `bool*` and always substitutes what it read, so a caller that forgets to check the flag still passes. I will drop the out-parameter. If the member is an int, I compare it with `from..to`. Otherwise I read it as text and accept it when it equals `timestamps::FormatLocalTime(t)` for some `t` in the range. The marker is replaced only when the value is in range. If it is not, `@CLOCK@` stays in the expected text and the following `QCOMPARE` fails and shows both bodies. This also covers unparsable replies and missing members: the member is not an int, the text will not match any formatted time, and the comparison fails. With the text case handled, `kModifyBody` and the new-application body can use `@CLOCK@` for "appDate" in place of `@DATE@`.

For the bodies, the dispatch filler hard-codes marker lengths (6, 8, 5). A small `Filled` that takes marker/value pairs and uses the marker's own length removes that risk. One edge case: `find` on a missing marker yields npos, and `replace` then throws, so every marker passed in must really appear in the template. The read-over and dispatch bodies become functions over the varying fields, both built on `MakeRecord()`. They keep the applicant's mpoid 9, and "appId" stays spelled that way in the dispatch body.

The submit step repeats across forms: note the time, click the button, wait until the dialog's result is Accepted, note the time again, then check the requests. `SubmitAndCheck` does this with a request count that defaults to 1 and compares the last body. A failing `QCOMPARE` in it only returns from the helper, which is fine because nothing the caller does afterwards depends on it. If the count is wrong, the check returns before `back()` is reached.

The approval and dispatch forms also show the record the same way. Their controls follow `IDC_<type>_<infix>_<field>`, including the existing "REMATK" spelling, so one `CheckShowsRecord` can check that each list holds exactly one entry, the texts, the two date-times, and the flow chart. `CheckFlowChart` pins the chain "科长_处长_调度员" and red text in both the Active and Disabled palettes, since a disabled label should still read red.

The submit-failure, in-flight and reply-after-close cases that I am taking out of this header and the dispatch test probably end up in the shared base or a common test. I still need to check where they land so that coverage is not lost. A test of the new pieces should cover three things: a text "appDate" inside the window is accepted, a clock outside the window leaves the marker in place and fails, and the rebuilt bodies match what the forms actually send.